The disassembler takes its input through globals: callers set the listing address and the decoded fields, call it, then read a shared text buffer that the next call overwrites. The register-window and Commands-window code also keep their "newest open window" tracking in file-local statics. I want disassembly to be a plain call with the instruction word and its 32-bit address that returns its own text. I also want the newest-window bookkeeping to live in the debugger's shared state. Callers should no longer race over hidden buffers, and the state should be in one place.

Right now `step_and_disassemble` steps the CPU, writes `listing_fields` from `decode_instruction(cpu.current_instruction)`, sets `listing_address` to the address the instruction was fetched from, then copies `disassemble()` into `message_text`. The Commands listing, the CLI `disasm` command and both test suites follow the same set-globals-then-call pattern. For composed mnemonics, `disassemble()` hands back a pointer into the global `disasm_text`, which only stays valid until the next call that composes text. The register windows keep a file-static `newest_windows` array of `NewestWindow` records. Each record holds a reference to its field ids, the dialog pointer, the 33 shown values and `has_shown`. The listing keeps its own static `newest_window` pointer.

The root problem is hidden coupling. Every caller has to remember to set two globals in the right order, and the returned pointer's lifetime depends on what the next caller does. `listing_address` is also a `uint64_t`, while the branch target only ever shows the low 32 bits. So the wider type buys nothing except a way to pass addresses that cannot exist.

I'll make `disassemble` take the word and a `uint32_t` address and return a text object by value. Callers then use `.c_str()` on a result they own. `branch_target` gets the address as a parameter and does its sum in 32 bits, which wraps naturally. `compose_fallback` writes into a text passed by reference. The newest-window records move into the debugger state as `debugger.newest_register_windows` and `debugger.newest_commands_window`. That state is probably built generically, so a record holding a `const RegisterFieldIds&` would be awkward there. Instead I'll keep the field ids in a constant table `kFieldIds` indexed by kind, next to `fill`. `message_text` becomes `shared.message_text`. I considered leaving the globals and only wrapping them, but that keeps the ordering trap in place.

A few edge cases need care. `fill_listing` still needs a 64-bit loop counter, because an address past 0xFFFFFFFC must end the loop rather than wrap to 0. So the loop owns a local `uint64_t` and casts it down when composing each line. `compose_listing_line` takes the address explicitly instead of reading the global. `step_and_disassemble` must still pass `fetched_from`, the delay-slot PC when one is pending, not `cpu.pc`. `show_value` keeps formatting every field through `shared.message_text` even with no window open. After a refresh that buffer then holds the program counter's text, and the GPR window's opcode field must be set before the fills overwrite it.

Besides this file, the listing code, the CLI `disasm` command and both tests that call the disassembler need updating. The CLI now computes each address as a `uint32_t` sum. Include paths move from `memory/execution.h` to `machine/execution.h`, and `cpu/instr_fields.h` drops out where callers no longer decode. The listing's own comments about the newest window should be reworded to match. Other users of the removed globals still need a look.

For tests, the exact-form table should compare `std::string` results with `EXPECT_EQ`. The branch-target cases should keep pinning the 32-bit wrap at 0xFFFFFFFC, plus a negative offset from 0. The case that used a 33-bit address becomes 0x23456780 with the same expected target. The test about composed text lasting until the next call goes away, since that lifetime rule no longer exists. The objdump cross-check only needs the new call form.